Every item writer builds its own item start tag and its own picture tag by hand. The channel writer repeats the same id, class, highlight and title attributes and the same img markup as the shortcut writer. Each caller also escapes link addresses itself. The copies can drift apart, so one item type could end up with different markup or a doubly escaped address. I want channel items to come out of the same shared steps as the other items, with unchanged markup.

Today WriteChannelItem escapes the address, builds an img string itself (src from the escaped logo or empty, border="0", hspace="4", alt of the escaped address or "logo") and builds the div attribute text by hand. That text holds id="item" plus itemId, class="menuItem", onmouseover="highlight(this)" in menu style, and a title when incAltText is set. It then passes the already escaped address to WriteLinkStart. The shortcut writer does the same thing almost line for line, and that duplication is the problem.

I'm moving the div start and the picture into shared item helpers in the list-items code and calling them from here. The title pointer is the escaped address only when incAltText is set. The logo is escaped up front, or left as an empty string when there is none, so the src stays empty as it does now. The alt is the escaped address or "logo", as before. WriteLinkStart will take the raw address and do the escaping itself, so its header comment saying the caller escapes has to go. Every caller has to change at the same time, including the shortcut writer, or an address gets escaped twice. EscapeHtml is still used here, so I need to check that its declaration still arrives through another header once the direct include goes.

One subtle point is lifetime. The alt and src are passed as raw pointers, so escapedAddress and escapedLogo have to stay alive as locals until the picture is written. A test should compare channel output byte for byte with the current output, in menu and non-menu style, with and without alt text, with suppressLinks on and off, and with a missing logo. It should also use an address containing & or a quote, to confirm that the href is escaped exactly once.